Exporting a heavy journal to CSV is slow. A year of use can produce about a hundred thousand rows, and each date and minute cell goes through snprintf. The export should be quicker, and every date and minute text must stay exactly as it is now, including for values that are out of range.

Today CivilDate::Text and LocalMinute::Text format with snprintf, using "%04d-%02d-%02d" and "%s %02d:%02d". The minute version also builds a temporary string for the date. Each row's end cell is formatted this way, and ExportCsv only avoids the cost when consecutive rows happen to share an end. I want to write the digits straight into a caller's buffer, with a PutText that returns the new end pointer, and drop the per-row cache. When a value is negative or too wide for its field, I hand it to sprintf with %0*d so the output still matches printf exactly. Writing my own code for those rare cases isn't worth it. Both Text methods then become thin wrappers over PutText with a fixed-size buffer, kMostText.

The test needs to pin down the behaviour that stays the same. That means ordinary padding ("2026-12-07 14:05"), a small year that gets padded to "0007", and a five-digit year that isn't truncated. It also needs a negative year with oversized fields, "-001-100-02 24:100", which is how printf renders it. The test should check that CivilDate::Text gives the prefix before the space. kMostText has to be large enough for the worst case.